When the programmer scans for MIDI ports and comes across a sound-class entry whose link cannot be resolved, the note it writes about that entry should not land on the person's terminal. Such lines belong with the rest of the program's diagnostics. By default they go to the system log, and they go to standard error only when the user asks with `--log -`. In both cases the normal output, such as "No Orva devices are currently active on your system.", has to stay clean. The programmer should also keep going after skipping the bad entry, not fail.

The programmer's raw MIDI port scan walks the sound class directory under the sysfs root, which the test redirects with ORVA_SYSFS_ROOT. When an entry like midiC9D0 is a dangling symlink, the scan skips it and should record "Raw MIDI: passed over midiC9D0: cannot resolve its link". There is already a test showing that the general log goes to the system log and never floods the terminal. My guess is that the port-enumeration code emits its own lines through a separate path, maybe printing straight to a stream, so those lines skip the logger's routing. The fix I intend is to send those port lines through the same logger the rest of the process uses. I don't want a special case in the port code that checks for `--log` on its own. That way the syslog framing and the standard-error choice stay in one place, and I still need to check where the port module writes today.

The test should build a fake sysfs. It needs an empty devices directory and a sound class directory holding one symlink that points at a missing path. The dev and proc roots point into the temp folder, and ORVA_SYSLOG_SOCKET points at a bound LogSocket. I run the programmer twice with `--yes`, once plain and once with `--log -`. Both runs must exit 0 and print the no-devices message to stdout, with no "passed over" text there.

Each line the socket receives during a run must carry the `<13>` priority and a "q5-programmer[pid]: " tag. In the plain run, stderr must be empty and exactly one socket line must contain the passed-over message. A count of exactly one will catch duplicate reporting. In the `--log -` run, stderr has to contain the tagged "Raw MIDI: passed over" line and the socket must get none of it. I measure socket lines from a before-index so the two runs don't mix.